The tests for timed games, abandoning them and the missing-collection case each build their own program, player, data-file setup and clock helpers. Other play tests now share one way of starting a fresh program on a known board, and these tests are out of step with it and with how panels and data paths are now reached. The suite should be shorter and easier to extend. Abandoning the game by the "A" key or the "Abbruch" button should be one more case among the ways of abandoning, not a separate test. The behaviour pinned down must stay the same.

Today `TimedGame` is a fixture that owns a `test::TestProgram` and a `test::Player` and fills the file store through `resolveDataFile`. It hands out a `RecordThenSeeded` through a raw pointer so tests can read the random requests. It also has its own `at`, `turn`, `answerRecordForms` and `entries`. `Abandoning` is a parameterised suite on top of it, with an `openCell` helper that repeats `entries`. `AbbruchStopsTheClock` is a separate test that checks the "A" key and the button one after the other. The missing-collection test sets up its own program by hand. Other suites such as the chooser and undo tests are moving to a shared session base that takes the open cells and an optional `Random`, and this file still follows the old pattern.

The shared session owns the program, the player, `m()`, `p()` and `run`, so I make a `TimedSession` from it. It injects a `RecordThenSeeded` and puts every collection into the file store. Data paths now come from `dataFile(p(), …)` instead of the global `resolveDataFile`, so that header include goes. The panel members `uhr` and `clockWorker` are now reached through `->`, so every call site changes. I can drop the stored random pointer and read it back with a `dynamic_cast` on `p().random()`. `RecordThenSeeded` only ever served record 2 with seed 11, so I hard-code both. I hard-code them in `expectedGame` as well, since it only ever loaded level 0, record 2.

For the abandoning cases I use a plain loop with `SCOPED_TRACE` over a table, not the gtest parameter machinery. Each case builds its own `TimedSession`. A plain struct can be constructed this way, and then `TimedGame` just joins `::testing::Test` with it. This lets me fold the "A" key and the "Abbruch" button into the same table. Those two end the loop themselves, so they need a different tail: run `kNewGame` directly and then check the stop. Every other case checks the stop mid-script and then solves with K and O. That split is the `endsGame` flag. Its extra meaning is the 200 ms pause: the time must read 1003.2 after a game-ending case and 1003.0 otherwise. That pins the pause the old separate test checked only for "A". The button still resets the label to `kClockIdle`, and "A" and Escape still leave " 00:00:03".

The label test becomes a table of times, busy flags and expected texts, fired in one step. The wrap values stay as literals: 360999.5 gives " 99:59:59" and 361061.0 gives " 00:01:01". The record-forms helper becomes inline steps, since only one test answers the forms. I drop the `forms` vector, because a missing form would already fail at `visibleForm`. `turn` and `at` usually appear together, so I merge them into `turnAt`. Refilling the cell now uses `turnAt(1070.0)` where it used a bare turn. The trailing abort, `kNewGame` and event check become `newGame()`.

Some assertions lean on things other suites now cover, such as menu enablement, the help text and `commandRunning`, so I let those go. I add a check that `panels.givenCount` matches the new game's givens.

For the missing collection I want the test to also show that the game is new all the same. I set a candidate mark before the command and expect `Marks{}` afterwards. I compare the whole message list against `missingCollectionText("schwer.zgb")`. The givens count is the literal 34, since the puzzle has two open cells.